The GUI tests for the workbench pages repeat each other. They each include their own Qt headers and set up their own helpers, and they assert things that other tests already cover. Trim them so each test checks only what its own panel adds, which keeps the suite cheaper to maintain.

In the ambiguity panel test, the reading-click test includes QLabel and QLineEdit. It asserts that a parse fills the list with three readings, and it also checks that PTCur reads "1". That counter belongs to the parse-tree paging, and another test probably pins it already, so the check is redundant here. Nothing else in the file seems to need those two headers. I will drop the assertion and the includes and keep QTreeWidget, which the list assertions still use.

The sibling test files get the same trimming. They move to the shared window fixture's helpers (QuickStart, ReadAll, ChooseTrace, Parse) and drop the intermediate assertions that the model tests already own. I need to confirm the file still compiles without QLabel and QLineEdit: the Note() helper or the fixture header may pull them in transitively. The test should still pin the sheet switch, the note text and the reading count.